Today the program keeps its settings file and backup folder next to the executable. It also expects the help file there. That breaks when the program is installed into a folder the user can't write to. Installed copies should keep settings in the user's own configuration and data folders and find the help file under the installed share folder. Portable and build copies should keep working as they do now.

Right now Startup::readSettings builds settingsPath, the default backup folder and helpFile all from state.programFolder. When the program sits in a system location, the first setting written has no home, and the help file is not under bin. The layout decision belongs in a separate helper that Startup calls. That helper needs two facts from the platform layer: where the user's config and data folders are, and whether a folder can be written to. So PlatformBackend gets a default userFolder, which maps Config to AppConfigLocation and anything else to AppDataLocation. It also gets canWriteIn, which checks that the path is an existing, writable directory.

I'm making both virtual members of the backend instead of calling QStandardPaths directly in the layout code. That lets FakePlatform point them at a temporary folder and mark bin as read-only, whatever the real permissions are. The fake has to strip a trailing slash, because programFolder carries one. Tests should pin down each row: build folder, read-only portable copy with its own ini, a read-only folder without one, and the installed cases.